The PulseOutput::Impl declarations do not match the project's formatter output. A trailing comment is not aligned with the one on the next line, and the onServerInfo declaration is wrapped even though it fits on one line. The formatter should leave these lines unchanged, so that unrelated edits stop picking up these diffs.

In the member block of PulseOutput::Impl, the comment "the default sink's" after the rate field sits right after the semicolon. The comment on the buffering field just below it starts further right, so the two trailing comments do not line up the way the formatter wants for consecutive declarations. Separately, the static onServerInfo callback is split across two lines with its last parameter wrapped. It probably fits within the configured column limit, so the formatter would join it. The neighbouring onSinkInfo declaration has an extra int eol parameter and stays wrapped.

I am only changing whitespace to match what the formatter produces. I am not changing any types, defaults or signatures. Nothing else in the code depends on this, and no behaviour changes, so no test is needed beyond confirming that the code still builds and that a formatter check passes on this file.